vestrelc reports only in loose text. Messages go to standard error as "SOURCE:LINE: TEXT", with no column even for lexical messages and no "error:" tag. The summary is free prose. Editors, CI and other build tools cannot read a run reliably, and nothing connects a generated IL line back to the Korvel line it came from.

I want GNU-style lines that carry the column and "error:". I want a `--diagnostics-format` choice of gnu, json or sarif, where json and sarif put one document describing the whole run on standard output. I also want a `--source-map FILE` option that writes, as JSON, the Korvel line behind each IL line.

Today runCommand prints as it goes. reportMessages builds "SOURCE:LINE: TEXT" lines and flushes them to err in blocks of about a megabyte. It then adds each distinct notice as "SOURCE: warning: TEXT" with a "(N times)" count. File errors go through fileError(err, …) at whatever point they happen. A silent failure prints its own line naming the syntax status. Success ends with a "Checked …" or "Wrote N files to DIR: …" sentence built by fileCount and joinNames. Because output is spread across every exit path, a structured format would need a branch at each of those points. The document would also be incomplete whenever a later step fails.

So I want the run to gather everything first and write it once. A small Reporter in this file holds a RunReport, probably declared in a new run_report header. finish() stamps the outcome and exit status and hands the report to writeReport together with the chosen format and quiet flag. fileError() records the message, marks it as a file error and finishes with kExitFailure. writeFile() wraps writeFileAtomically and also lists the written file with its kind. With this, the tokens, trace and source-map files all share one path, and a failed write still yields a complete report.

The translation messages go in through addTranslationMessages. It takes the number of source lines because messages can cite lines that are not in the source. Those should be placed on the nearest real line while keeping their text, so JSON and SARIF locations stay valid. The silent-failure text becomes report.error rather than a direct print. Whether the run "reported" anything now means the message and notice lists are not empty. For IL output I record the directory, the written and removed names, and each written path. The path carries its slot number, found through slotOfFileName, which maps names like "init.IL" back to slots. The old helpers that formatted text here go away, and that formatting moves with writeReport.

Some things stay direct. Usage errors still go to err through usageError, including the standard-input-without--o check. Usage mistakes are not a run, and the usage tests expect exactly the usage text with empty stdout. The ini failure, the output-over-source refusal and source read errors do go through the reporter.

The new output file needs the same guard as the others. outputOverSource must refuse a --source-map path that is the source file, with its own message. The source map document itself comes from sourceMapDocument(report.source, result). It is given the shown source name, so reading from standard input uses kStandardInputShown. Like the tokens and trace files, it is written whatever the outcome, before the outputShown check. The command line needs --source-map and --diagnostics-format. The format parsing and the existing --encoding parsing can share one choice helper. The help text needs the new options and the new GNU line shape.

Tests should pin down several things. The usage errors for a bad format, an empty format and a missing --source-map value need checking. Parsing needs checking too, including that the last --diagnostics-format wins and that the attached "=" form works. For messages, the test source is eleven lines long, so the existing cases citing lines 12 and 13 must move inside that range. A new case should show that lines -9 and 12 are placed on real lines. The json and sarif outputs should be parsed with nlohmann::json to confirm that stdout holds one well-formed document and stderr stays quiet.